The SDL audio backend has no test for a machine without a sound device. When the audio driver cannot be opened, every request should stay silent and return at once. A synchronous wave must not wait, and a MIDI piece must not report as loaded or playing. Stop and Close must not misbehave either. Without this coverage, a regression could hang the program or crash it on headless or sound-card-less machines. Separately, the unreadable-wave test currently relies on a MIDI file posing as a .wav. It should instead use an obviously corrupt wave file.

The existing SdlWaves and SdlMusicWithoutSoundFont tests run against a working driver, probably "dummy", which I take as the default when nothing else is set. Nothing covers the case where SDL fails to open audio at all. I want a fixture that forces SDL_AUDIODRIVER to a driver name that cannot exist. Its SetUp saves the current value of the variable, and TearDown restores it so later tests keep their environment. If the variable was never set, "dummy" is restored, which probably matches how the suite normally runs, but I should check that. The fixture writes a short tone wave and a one-note MIDI piece into a TempFolder, so any silence comes from the missing device and not from missing files.

The test builds the SdlMixerBackend after the variable is set, so initialisation sees the bogus driver. It plays the wave in Sync mode and expects WavePlaying to be false. Ideally this also shows that Sync returns instead of blocking until a wave finishes. It then calls Open, expects Load to return false, and calls PlayLooped, Stop and Close in sequence. At the end it asserts MusicPlaying is false. The backend itself may need guarding so that each call returns early when the device failed to open. That still needs a look.

I also want to tidy the unreadable-file case. Writing a MIDI file under a .wav name does test an unreadable wave, but a stream holding a bare "RIFF" prefix followed by junk text is more direct. It no longer couples the test to the MIDI writer. That case needs fstream, and the driver handling needs cstdlib and string.